The ladder filter's output stage (the input bleed through two high-passes plus the two-pole output smoothing) is written out twice: once in the scalar Vcf and again, lane by lane, in the four-voice VoiceQuad. The two copies have to be kept in step by hand, and any drift changes the sound between the scalar and vector paths. The output stage should exist in one place, shared by both paths, with identical results.

Right now Vcf::Process runs the ladder and then updates mBleed1, mBleedPrevIn, mBleed2, mBleed1Prev, mSmooth1 and mSmooth2 inline. VoiceQuad keeps its own Lanes4 copies of the same six fields, plus mStage0 through mStage3, and probably repeats the arithmetic in AudioSample. Load and Store copy every field one at a time. I want one templated output struct in the ladder-stages header, LadderOutput<T>, that holds the six state values and a Process method. Vcf then holds a LadderOutput<double>, and VoiceQuad holds a LadderOutput<Lanes4>. This is cleaner than something like a shared macro or free functions over loose fields, because Reset becomes `mOutput = {}` and Store can assign the whole struct with one brace list. While I'm in here, the four stage members become an array, so Load and Store can loop over it.

One snag is alignment. When Lanes4 is used as a template argument it loses its 32-byte alignment and GCC warns about ignored attributes. So I put alignas(32) on the VoiceQuad member and silence -Wignored-attributes around it. Every field is 32 bytes, so each one stays aligned. A test should check that the scalar and quad paths give bit-identical output for each lane, and that Reset clears all the bleed and smoothing state.